The compiled-in config exposes product description, authors and an app host constant. The app context copies these into fields that nothing reads. Those fields are being dropped as the context shrinks to what the app actually uses. Remove the leftover constants so the config only carries values that feed real behaviour.

The config header defines DESCRIPTION, AUTHORS and APP_HOST next to the name, version and identifier. Today their only consumer is build_app_context, which packs description and authors into ctx.product and copies app_host into the context. In the same rework the context is trimmed. Product keeps only name, version and identifier. The window list becomes a single main_window, and app_scheme, app_host and app_origin stop being copied. That leaves the three constants without a reader. APP_SCHEME and APP_ORIGIN stay for now because other code probably still uses them. I still need to confirm that before touching them.

I could keep the constants as harmless documentation, but dead values drift, and the description string in particular was only ever pinned by a test of its literal text. Before deleting them I need to grep for any remaining use, such as packaging or desktop-file generation. The old test that compared description and authors goes away. The replacement tests check properties that matter instead of string literals: the main window's page exists in the embedded assets, the identifier is a valid application id, and the service endpoints derive from the origin.